A label given a very long caption, such as a server reply or a file path with no spaces, shows the whole text. The label can then grow past the screen. The label should show only what fits on a screen, with long words broken so they fit. Its Caption property must still return the full text.

Right now TLabel::SetCaption stores the caption in caption_, passes it through detail::DisplayText and sets it on the QLabel unchanged. It then calls Fit(), which sizes the control to that text. So a caption of thousands of characters, or one long unbroken token, makes a widget wider or taller than the screen. I plan to trim only what is displayed. caption_ keeps the whole string, and the QLabel receives the DisplayText result after it goes through detail::FitToRoom. FitToRoom takes the label's own font, the room detail::ScreenRoom(16) reports and Fit::BreakWords, so an unbroken token wraps where it passes that width.

The message boxes, the status bar and tooltips each get a limit of their own through the same helpers. I probably shouldn't make Fit() clamp the size instead, because the overflowing text would still be laid out and get clipped. A test should pin three things. A huge caption leaves Caption() equal to the input. The QLabel's size stays within the screen. A short caption is displayed unchanged.